The solver report lumps every played level together. A reader cannot tell a swap level from a click level or a lines level, and tile-pair ("bricks") levels are never played by the bot at all. The per-play lines and the summary should say which kind each level is, and should show how often each kind is won in each location. That way a kind that is too hard somewhere stands out.

Right now CheckLevelFiles queues a "lines" level for the solver with just its number, name, file and tool counts. A "match3" level with a parsed LastMatch3 is queued the same way and then fed through supply.Play, with problems reported once per shown file and reason. Any other mode, "bricks" included, is skipped. Nothing records what kind the level is, so the report has nothing to group by.

I'll give each queued level a kind string. For match3 it comes from LastMatch3()->swapVariant and is "swap" or "click". For bricks and lines it is the mode itself. I'll also recast the chain of early continues as an if/else: the match3 branch keeps the tool-supply play and the reported-set dedup, and the bricks and lines branch only queues the level. The single-file --level path needs the same split, and the level record type needs the new field, which still needs checking where it is declared. Whether bricks levels can actually be played by the bot also needs a look elsewhere. The report gains a kind column and a per-kind, per-location won-of-played table. A test should check that bricks levels are now queued, that match3 levels are tagged swap or click correctly, and that the dedup still reports a reused file only at its first failing level.